The command-line converter decodes every byte of its input into 16-bit text before converting. An RTF document with embedded pictures can hold megabytes of hex that the conversion drops anyway, because it drops groups after the body marker. That hex is still decoded, costing time and roughly double its size in memory at the peak. I want the tool to produce exactly the same HTML as today, without ever decoding content the conversion would throw away, so that large documents with images convert faster and with a lower memory peak.

Today `main` reads the whole input through `ReadDecoded`, which turns each byte into a `char16_t` as it goes, so `rtf` holds two bytes per input byte. After reading, `RtfHtmlConverter::TrimFinalParagraphInPlace` trims the text, and `ConvertTaking` converts it from the `"\\pard"` marker with the final flag set. The conversion ignores everything before the marker and drops groups after it, so a picture's hex is decoded only to be discarded. For picture-heavy files that is most of the input.

I want to keep the raw bytes, do the cheap structural work on them, and decode only what the converter will actually read. This works because the characters involved are all ASCII, one byte each in every code page we carry. That covers braces, backslashes and the letters of `"\\par"`, so a byte position equals a character position. The trim can then run on bytes. It finds the last `"\\par"` and cuts there, or cuts to nothing when it is missing or sits at position 0. Then it appends `"\n}"`. I still need to check that `TrimFinalParagraphInPlace` behaves exactly like this, including the `last >= 1` condition, since the output has to stay identical. The search for `"\\pard"` also moves to the bytes. Dropping the groups after the marker before decoding is harmless, because the converter would drop them anyway and dropping twice changes nothing.

I could instead have the decoder recognise picture groups by their destination word. But the converter's rule is simply to drop groups after the marker, and reusing that rule keeps the two in step. So I'll put the group-skipping walk in a shared header as `rtfhtml::ForEachUngroupedStretch`. It takes the view and a start position, and calls back with each stretch that lies outside a group. The conversion side probably should use the same walk; that still needs a look. The decoding callback appends each stretch straight into a reserved `core::String`.

Several edge cases need care. I keep one character before the marker, because a backslash there would escape a brace at the marker, and losing it would change how the braces nest. With no marker at all I return empty text, which the converter presumably also produces when it finds no marker; that needs confirming. The appended `"}"` may close a group left open before the cut, so it has to go in before the walk, not after. Reading also changes: `ReadAll` grows the string by a 64 KiB piece before each `fread` and shrinks it back afterwards. The reserve for a seekable file is therefore the file size plus one piece plus two for the `"\n}"`, so the last read doesn't reallocate. Read errors are still reported through `ferror`.

Once `DecodeBody` returns, I swap `bytes` with an empty string to free them before conversion. That way the byte copy and the HTML never coexist, which lowers the peak.

Tests should pin the HTML to what the old decode-then-trim path produces. The inputs should cover a document with a large picture group, input without `"\\pard"`, a `"\\par"` at position 0 or 1, and an escaped brace just before the marker. They should also cover an unclosed group before the final `"\\par"` and non-ASCII bytes in the body, so the code page mapping is exercised. Standard input and file input should both be run.